The bookings tab lists a booking's receipts, or its cost centre's documents for fixed-cost bookings, in a plain list. Today a double-click only tells the main window to handle the document. It should work the way the documents box does on the contracts side. The list should stay current when bookings change, and focus should go back to the bookings grid after a document action, so keyboard work can continue.

Right now BookingDetailsPanel builds its own QLabel and QListWidget. In showBooking it fills them by calling documents(*m_book, …), keyed by either kundenNr or nr depending on hasCostCentre(). A double-click emits documentActivated with an index, where -1 means the "add" entry. BookingsTab forwards that as documentRequested(nr, kundenNr, index), and the actual work happens somewhere else. I want to drop all of that and use the existing DocumentBox from the contracts UI in its Booking kind. The panel will hand it Documents::forBooking(d.nr, d.einzel, d.kundenNr) and pass its book through in a real setBook. That gives one implementation instead of a second, weaker list that duplicates the title and count logic.

On the tab side I remove the documentActivated lambda and the documentRequested signal, so whoever connected to that signal needs checking. I'll expose the box through documentBox(). In setSession I call followChanges(session) so the box reloads when the session writes. I also connect commandFinished to m_grid->setFocus(), matching what the sums panel already does. A test should pin down three things: the box shows the booking's receipts, it shows the cost centre's documents for a fixed-cost booking, and focus returns to the grid after a command.